The checker opens the time file and the contestant's output by following any symbolic link that stands in their place. A link there can make the checker read a file the contestant's program could not. Opening these two files should refuse a link.

Today open_read and open_read_write take only a path and a handle. They refuse anything that is not a regular file (directory, FIFO, device, socket) with code 5 and never block, but they follow a link without question. Only create treats a link specially, by replacing it. The time file and the output lie in the contestant's directory, so that is where a link can be planted. Other files, such as the test input, are probably fine to reach through links. So I give both calls a link mode that defaults to following. Callers that pass nothing keep their current behaviour, and OPENALL asks for refusal on TIMEF and COUTF.

Checking with lstat before opening would leave a gap between the check and the open. Instead the refusal happens in the open itself: O_NOFOLLOW on POSIX, and a reparse-point open plus an attribute check on Windows. Because of the extra argument, FileStream::open_with can no longer take a plain function pointer, and TextIn::open and BinFile::open_read_write must pass the mode through. A test should check that a link in place of the output or time file is refused with code 5, and that a regular file and a followed link still open.